The combinations code has its own private list of result quantities: moment, shear, deflection. Every place that touches them casts the enum to an index and hand-rolls a switch, a name table or a special case for deflection's E*I scaling. The rest of the engine already describes result quantities in one shared place, so the combinations side is drifting away from it. The CLI JSON keys, the UI text and the sampling code each repeat the same knowledge. The combinations should use the engine's shared quantity descriptions, with no output changing.

Right now the design layer declares its own `enum class Quantity { Moment, Shear, Deflection }` with `kQuantityCount = 3` and a `kQuantities` array. Storage is plain `std::array<..., kQuantityCount>`, so every use site does `static_cast<size_t>(q)` to index samples, curves, bounds and the envelope. Pulling a value out of `SectionValues` goes through `quantityOf`, a switch over the three cases. The sampling code builds a temporary `{moment, shear, deflection}` array in the same order. The CLI has a parallel `kQuantityNames` table and divides deflection by `flexuralRigidity` inline, and the UI branches three ways to choose a text formatter. So the same knowledge about one quantity lives in several places, and they only agree because they happen to share an ordering.

The engine already has a shared `Quantity` and a `resultQuantity(q)` descriptor. Through the CLI and UI code I'll be touching, that descriptor carries a pointer-to-member into `SectionValues` (`.section`), a JSON `key`, and what `internalValue` and `shownText` need. The design layer should stop owning an enum and use that one. The combinations only envelope three of the engine's quantities, so I keep a `kEnvelopedQuantities` array in their current order (moment, shear, deflection) and add a small `PerEnveloped<T>` wrapper. Its `operator[](Quantity)` maps a quantity to its slot in that array. That keeps storage dense and the layout unchanged, while call sites index by the quantity itself.

I prefer this to indexing by the engine enum's integer value. That would size arrays for quantities the combinations never compute, and it would quietly tie layout to the engine enum's declaration order. `envelopedSlot` is constexpr and throws `out_of_range` for a quantity that isn't enveloped, so passing one fails loudly. It doesn't silently read the wrong slot.

In this file the work is mostly mechanical. `worstPatternAt`, `combinationCurves`, `patternedBounds` and `combineCases` index `s.samples[...][q]`, `curves.upper[q]`, `r.patterned[q]` and `result.envelope[q]` directly. `worstPattern` reads `exactValuesAt(...).*resultQuantity(q).section` in place of `quantityOf`, which goes away. The `envelopeCurves` loop currently runs `size_t q` up to `kQuantityCount`, so I rewrite it over `kEnvelopedQuantities` with local references, and the inner bound becomes `upper.size()`. That has the same length as the vector the old `c.upper[q].size()` bound read, since the first combination's curves seed the envelope. I also need the `engine/result_quantities.h` include.

Range-for loops over a sample array must now iterate `.items`. The sampling code writes the adjusted shear straight into a mutable `SectionValues`, so the descriptor reads the corrected value. That path needs care: if `v` stayed const and only a local `shear` were overridden, the member-pointer read would drop the left-piece and `shearBeforeStart` correction at breakpoints. For deflection, the stored value is still times E*I, and `internalValue` has to divide by `flexuralRigidity` exactly as the CLI did inline.

Tests should show the refactor is behaviour-neutral. Envelope max/min values, x positions, combination indices and patterns should match the previous results for a multi-span patterned beam. Shear sampled exactly at a part boundary should keep the left piece's value. CLI JSON keys should still read "moment", "shear" and "deflection", and deflection output should still come out divided by E*I. One more check: `envelopedSlot` should reject a quantity outside the enveloped set.